The name `spec` means two things across the engine and its tests. In the start-up and amount-normalisation code, `spec` is a local holding the index of the phase whose fraction is fixed, read from `specPhase`. In the test helper that runs a code, `spec` is the whole `CallSpec` set-up object. The same short name for a slot index and for a set-up record makes these routines harder to read and review. I want each name to say what it holds. Behaviour must not change: the same alpha values, the same file parsing, the same test inputs.

In `StartFromFlashWithoutSpecifiedPhase`, `NormaliseAmounts` and `IncipientStart`, a local `const int spec` copies `specPhase`. It is then compared with the loop index `j`, so the specified slot gets `specFraction` and the other phases are scaled. In `StartFromFlashWithoutSpecifiedPhase` it also saves the slot across the temporary `p.specPhase = kNoSlot` and restores it afterwards. `LayoutFor` uses a `spec` local the same way to skip the specified slot when it fills `free`, and the phase-file reader reads an integer into `spec` before `SlotFromFile`. Meanwhile, in the test support, `RunCode` takes `const CallSpec& spec`. There `spec.specified`, `spec.specKind` and `spec.specFraction` read as a "spec" with "spec" fields, which is the clash I want gone.

I'll rename each slot-index local to `specified`. That matches the wording already in the code (`HasSpecifiedFraction`, `IsSpecifiedFraction`, `StartFromFlashWithoutSpecifiedPhase`), and it keeps the short `spec` prefix only on the `PhaseList` and `CallSpec` fields. I'll rename the `RunCode` parameter to `setup`, since it describes a whole call set-up. That fits `TempFolder` and the "set-up files" wording there. I'm not renaming the fields `specPhase` and `specFraction` themselves. They are probably used well beyond these routines, and the confusion comes from the locals and the parameter, not from the fields.

The risk in a rename like this is a missed use that quietly binds to something else. I'll go through every use in each function: the save and restore pair around the flash call, both the comparison and the ternary in `NormaliseAmounts`, and the `sol.alpha[...]` index in `IncipientStart`'s `D`. In `RunCode`, every `spec.` access must become `setup.`: feed, kinds, bips, the T and P bounds and `intervals`. Other files that use a `spec` local may still need a look.

No new test is needed for a behaviour-neutral change. The existing runs through `RunCode` should give identical results. A check that a specified-fraction case still puts `specFraction` in the specified slot, and renormalises the rest to sum to one minus it, already covers the renamed paths.